The desktop tests look for the idle-return prompt as a separate window, by searching sway's views or X11 window names for "You were idle for". The prompt is now a sheet drawn inside the main window, so those searches never find it and the tests fail. The tests need a way to confirm the prompt appeared that does not depend on it being a window.

Right now, after `desktop.anyKey()` and the "[idle-watch] return detected" line, the sway test joins `swayViews()` and waits for "You were idle for" to show up. The X11 test uses `windowsNamed` to find a window with that title and activates it. Both checks assume the prompt is a top-level window with its own title. It is no longer one, so no desktop reports it. What I can rely on is the application's log. The presenter can write "Idle prompt shown" with the dialog's title when it opens the dialog, and the tests can wait on that through `app.log()`.

I want this log check on every desktop, not only sway, so it goes before the sway branch and keeps the same 15-second timeout. Inside the sway branch I keep one check: that a window of the program is focused or marked urgent. In the X11 test I activate `mainWindow()` rather than a dialog window. I also wait until `activeWindow()` reports it instead of sleeping a fixed 300 ms. With that done, `windowsNamed` has no remaining callers and goes away.